Every window in the program repeats the same Qt event plumbing. Close, resize, show and key handling each forward by hand to FormClose, FormResize and FormShow, and each window calls its own Enter/Escape button helper. The main form and the testing window are near copies of this boilerplate. I want one shared form behaviour, so each window's unit holds only its layout and its handlers. Enter, Escape, show and close should keep working as they do now.

Today TMainForm derives from QWidget and overrides closeEvent, resizeEvent, showEvent and keyPressEvent. These pass the close event to FormClose, call FormResize after the base resize, and call FormShow only on non-spontaneous shows. The key handler calls PressFormButton with OKButton as the default and CancelButton as the cancel button. TTestForm does the same, plus hideEvent to FormHide, and it has no cancel button. I'll move all of this into a common base form that declares FormClose, FormShow, FormHide, FormResize and FormKeyDown as virtual, empty by default except that FormKeyDown ignores the key. Its Qt event overrides are final, so no window can quietly skip the dispatch again. The windows register their buttons with SetDefaultButton and SetCancelButton instead of calling setDefault and passing buttons on every key press.

TMainForm's handlers become overrides, and it registers both OKButton and CancelButton so Escape still exits. It has no FormHide, so the base's empty one applies. The header include for ResultsFiles moves to its results/ path. Tests should check four things. Enter presses OK only when it is shown and enabled. Escape presses Cancel. A spontaneous restore does not call FormShow. Ignoring the close event keeps the window open.